An image window's "calibratefromimage" and "transformraw" commands do nothing today. They are only placeholders in the image command table. Users need both to work on the image in the window, so they can calibrate the scanner and transform raw scans without leaving the viewer.

The image command table maps command names to handlers that take an ImageWindow. Right now "calibratefromimage" and "transformraw" are comments in that table. Dispatching either name finds no entry, so nothing happens. Both actions depend on the scanner side, which is only now being brought in: the scanner manager is created at main window start-up, and plug-ins load from the scanners folder beside the executable. With that in place, I can give both entries real handlers from the scanner UI header. They will be CalibrateFromImage and TransformRawFromImage, each taking the window the same way ConvertSampleType and TransformMultichannel do.

Function pointers fit better than inline lambdas here. Calibration and raw transformation need the scanner manager and its dialogs, and that logic belongs in the scanner UI, not in this table. I still need to check how these handlers behave when no scanner plug-in is loaded, or when the image is not a raw scan. Tests should dispatch both commands on an open image window with the test plug-in present. They should confirm that the expected dialog or result appears.